The IndexedDB put-and-get benchmark does not measure what it claims to. Each frame it checks whether the page is finished by evaluating a small script. Each iteration it also hands the engine a long script to parse. Both costs fall inside the timed region, so the page figure partly measures the benchmark's own script work rather than the IndexedDB round trip. Ten iterations is also too few for a stable number. I want the page timing to reflect only the storage round trip and enough iterations to compare it fairly against raw SQLite.

Today the benchmark waits for the page in `runUntilDone`. Every frame it calls the `number` lambda, which runs `engine->evaluate("window.benchDone ? 1 : 0", "check.js")`, converts the result with `JSValueToNumber`, and releases the `NativeValue`. That compiles and runs a script on every poll. Each timed iteration then calls `engine->runScript` on a multi-line source that opens the readwrite transaction, puts the record, and chains the get in `oncomplete`. The clock starts before that `runScript` and stops at `middle`, after the wait. Both the per-frame evaluation and the per-iteration parse therefore land in the manual time reported with `SetIterationTime`. The comparison against the SQLite half of the loop is skewed by costs that have nothing to do with IndexedDB.

For the poll, I could keep `evaluate` and make the expression cheaper, but it would still compile on every frame. Reading the global directly is simpler and does no script work. I create a `JSStringRef` for "benchDone" once, and the `done` lambda calls `JSObjectGetProperty` on `JSContextGetGlobalObject(engine->context())`, then `JSValueToBoolean`. Before the open succeeds the property is probably undefined, and `JSValueToBoolean` gives false. That matches the old check, which counted only 1 as done. I pass no exception out-parameter, as the old code passed none to `JSValueToNumber`. The string has to be released once the loop ends. I do it after `sqlite3_close(raw)` and before `player->destroy()`, so the release happens alongside the rest of the teardown.

For the per-iteration work, I move the whole save-and-read-back sequence into the setup script that already opens the database. It becomes a function on `window`, `benchSave`, so each timed iteration runs only a one-call script, "benchSave();". The function still resets `benchDone` to false first. If the read-back does not match, `benchDone` ends false and `runUntilDone` runs out its frames and skips with the same error as before. I also compute the probe offset `4096 % data.length` once into `at` instead of twice.

With less noise per iteration, I raise the iteration count from 10 to 100 so the average means something. The `sqlite_ms` counter divides by `state.iterations()`, so it adapts without change. Running 100 passes over the `Arg(10 * 1000 * 1000)` byte buffer should still be affordable, though the total run time deserves a look after the switch.

I am changing the storage path in the same pass. Rows delivered to the page now reach it as an ArrayBuffer that owns the stored bytes instead of a copy. `put` reuses the column set that `addMissingColumns` returns instead of querying the columns a second time. `get` tries the select first and checks `lacksColumn` only when the select fails. The benchmark is how I see whether those changes pay off, which is one more reason its own overhead has to come out of the timed region. The page's check that the length and one byte match is what confirms that the no-copy buffer still carries the right data.

What the benchmark should pin down is that every iteration still completes and the value survives the round trip: same length, and the byte at the probe offset equal. It should also show that the setup failure path still reports when the open never succeeds. Beyond that, the reported page milliseconds should now move with storage changes rather than with how long the engine takes to parse or evaluate helper scripts.